The "Get Word" command sends nothing to the Word export unless someone has already supplied a source for the shown PDF's text, so the exported document is empty. When a PDF is shown, the export should get that PDF's text by default. For a local file the pages should also stay separate in the output.

Right now the ID_GET_WORD handler sets the wait cursor and then calls the optional pdfTextOnShow callback. If that callback is unset, it passes an empty string to the capture::WordExportServices pipeline. So whenever no external hook is installed, the export has no content. The frame already has what it needs. HtmlAreaShowsPdf looks at htmlArea_'s URL for a .pdf path, and textArea_ probably holds the text that was extracted when the PDF was displayed. I'm keeping the callback as an override so existing wiring isn't disturbed, and adding a const member, PdfTextOnShow, as the fallback. That member needs a declaration in the header too.

For a local file I'll read it again with PopplerPdfText, using '\f' as the page separator, so the pages come through apart. Reusing textArea_ there would lose the page boundaries. If Poppler fails (result.ok is false), the fallback returns an empty string; it does not silently fall through to the text area. For a non-local URL there is no file to read, so I take textArea_->toPlainText() and guard against a null textArea_. The new member dereferences htmlArea_ without a null check, unlike HtmlAreaShowsPdf. That is only sound if the handler runs only when a PDF is shown, which still needs a look. Tests should cover three cases. A local multi-page PDF should yield form-feed-separated text. A failed read should yield empty text. A remote URL should yield the text area's contents.